Generating a SEPA direct-debit remittance file is too trusting today. An unknown or missing country is quietly turned into Spain. Debit references depend on display order and on the minute and second of the run, so they can repeat between runs. Gaps such as a missing IBAN, name or amount are found only partly, or only after a flat file is half written. A failed run can leave a broken file under the requested name. The goal is to check the whole remittance first and refuse it with a clear list of every problem, so a bank never gets a wrong file. Support for pain.008.001.08 is also wanted.

Today loadRemittance builds each debit from VENTAS joined to CLIENTES. Lookups::iso maps the country key to an ISO code and falls back to "ES" whenever the key is empty, not numeric or unknown. The invoice's country column is the only one read, so a blank invoice country becomes Spain even if the customer has another country. The reference is the invoice date, then the current minute and second from now(), then a six-digit position. That position follows options.invoiceOrder when it is set. So the same invoice gets a different reference depending on what the user sorted on screen. Two runs in the same minute and second of different hours can also clash. Nothing validates the remittance before writing, and IBANs and the suffix are taken as stored, spaces included.

The guessed country is the worst of these. A debtor in Portugal coded with a stale key gets "ES", and the bank may route or reject the debit on that. I want the lookup to return an empty string for an unknown key, with the invoice's key falling back to the customer's C.PAIS. An empty country must then stop the file instead of being silently dropped. I also keep the raw key in countryKey, so the message can tell apart "not a number", "not in the table" and "missing".

For references I drop the positional scheme and build them from things that don't move: the invoice date (or eight zeros if it is invalid), the invoice ID padded to ten digits, and one stamp taken once per load, yyMMddhhmmsszzz. Debits are then sorted by reference. That makes invoiceOrder pointless, so it leaves RemittanceFileOptions and callers that fill it need a look. normalisedRemittance re-sorts and re-normalises IBANs for remittances built elsewhere, always copying but changing only what is off.

Validation goes into a single remittanceProblems pass that collects everything instead of stopping at the first error. On the company side it checks the name, the tax ID, the country, whether DC_MOD_97_10 can form the creditor ID without a ConversionError, a suffix of exactly three digits when one is given, the remittance IBAN and the collection date. For each debit it checks the reference (present and not repeated), mandate, holder name, IBAN and country. The amount is checked in cents after llround: zero, negative, and over eleven digits are all refused. In pain.008.001.08 the debtor's town is required too. hasSepaText checks what survives toSepaField, so a name made only of characters banks reject counts as missing. Each message names the invoice number, or the debit's position when there is none, plus the holder.

The flat writer opens its file by name itself, so a device-based atomic save probably doesn't fit. Instead I write to a randomly named ".part" file beside the target. I collect the writer's onMessage output, since each message means it had to mark a field as missing. If there are any messages I throw and a cleanup guard removes the part file. Otherwise I rename it over the target. The creation date becomes the file's own moment, not the collection date. The XML path only needs the version set from the format, and the format dispatch now picks flat only for Norma1914.

Tests should pin down several things. An unknown key, a non-numeric key and an empty key each give their own message, and "0724" still resolves like "724". Reference format, uniqueness and sort order must hold regardless of fetch order. Zero, negative and oversized amounts must each be refused. A debit with no town must pass for 02 but fail for 08. A refused or failing flat write must leave an existing target untouched and no ".part" file behind.